The register window decides whether its rename field holds an unsaved name by its own comparison of the field's text with the shown register's name. Every other window now keeps one record of what its inputs showed when last loaded or stored, and asks about unsaved text only from that record. The register window should work the same way: a name the teacher typed counts as unsaved, a name the program put there does not, and forgetting a typed name gives back what was last loaded or stored. One rule everywhere keeps the close and switch questions consistent.

Today NameTyped holds when the field exists, a register is shown (Shown.Id >= 1) and the field's text differs from Shown.Name. ForgetTypedName writes Shown.Name back into the field. So "typed" means only "differs from the name in Shown", a second bookkeeping beside the UnsavedText::Boxes record the other windows now use. The header says the window should keep no record other than that, with every input its own save stores as a box of it.

I want the window's Typing record to own the rename field. In BuildRegisterPanel I add TntEditDienynas to it. NameTyped keeps the Shown.Id >= 1 guard, since with no register shown there is nothing to rename, and asks Typing.Typed(); ForgetTypedName becomes Typing.Restore(). I do not re-derive the answer from Shown.Name, because the point is that the record, and only it, says what counts as typed.

That means every place where the program, not the teacher, fills the field must settle it. ShowNoRegister clears the field and settles. ShowRegister clears and settles, and later sets the field to Shown.Name; here care is needed for a name carried over in kept. Before, the field simply got kept or the name. Now I set the register's name, settle, and only then put the kept text in, so a carried-over name still reads as typed against the new register's name rather than being swallowed as stored. RenameRegister settles right after taking the field's text as Shown.Name, since that text is now stored. In LoadRegisterList the shown name is refreshed from the list; when nothing was typed the field gets the new name and must be settled, otherwise a name changed elsewhere would look typed. When the teacher has typed, the field and the record are left alone, and what Restore then gives back probably still needs a look against the refreshed Shown.Name.

A test should pin down: a freshly shown register is not typed; editing the field makes it typed and ForgetTypedName undoes that; a kept name across ShowRegister stays typed; after a successful rename nothing is typed; and a list reload with an untouched field shows the listed name without counting it as typed.